When the download page goes back and a different variant is selected while the worker is still busy with another one, the progress status follows the page's selection. It shows the wrong variant's name, size and downloaded bytes, and other places that read "the current variant" mix things up as well. The status, and anything else that reports on the running work, should follow the variant the worker is actually processing, whatever the page currently has selected.

Today the downloaded byte count is tied to whichever variant is current in the data. The progress callback calls SetVariantDownloadedSize(done) with no name. The status line reads that figure back, and the size and name come from the current variant too. So once a page calls SelectVariant on another variant, the worker's bytes land on the wrong entry and the status shows the page's variant. The root cause is that "current for the UI" and "being worked on" share one slot. I want to split them. The data gets a separate working-variant name, which the worker sets and which can also be the unnamed default variant. Per-variant sizes become addressable by name for both setting and getting. The worker's progress writes to its own variant's name, and the status reads the working variant's name, size and bytes, never the current one. Keeping the current-variant getter is still useful for pages. The quit clean-up probably has the same confusion and needs a look.

In the status test I want a setup where north is selected but the worker is at south, with both carrying bytes. The download line should read "south" with 3.5 MB of 7 MB, 50%, and the total should be 7 MB of 10.5 MB. The verify step must stay on south as well. The existing through-the-steps test switches to setting a working variant and a named size.